On Windows, file operations fail once a path grows longer than the classic MAX_PATH limit. Deeply nested output folders or long file names lead to errors when reading inputs, creating folders, probing whether a folder is writable, checking free space, or writing and replacing output files. The temporary files left behind on an emergency exit can also fail to be removed. Every file operation should accept paths of any length the file system allows, while short, relative and UNC paths keep working exactly as they do now. Users should not need a registry setting or a manifest change for this.

Today every Win32 call in this file gets its path through wideFromUtf8, which only converts UTF-8 to UTF-16. That covers isFolder, the read-only CreateFileW in the file system, lookUp, folderState, the writability probe, GetDiskFreeSpaceExW, CreateDirectoryW, and the temporary-file creation. It also covers Win32NewFile's commit steps: the GetAttributes check in commitReplacing, MoveFileExW in closeAndMove, and DeleteFileW in discard. A plain converted string is handed to the Win32 API as it stands, and the API then applies the MAX_PATH limit. Once a deep folder tree pushes a path past that limit, these calls fail, and the errors look like ordinary access or not-found failures.

The cause is the path form, not the conversion. So I want one helper, systemPath, in its own header, long_paths.h, that turns a UTF-8 path into the wide form Windows accepts at any length. That is probably the extended-length prefix. Every call site then uses it in place of wideFromUtf8. The other route would be to opt in to long paths through the application manifest. That depends on a machine-wide setting users may not have, which is exactly what the task rules out. Putting the fix in one function keeps the call sites as simple one-for-one swaps.

The prefixed form switches off the API's usual normalisation, and that is where most of the edge cases lie. Relative paths have to be made absolute first. Forward slashes have to become backslashes, and "." and ".." segments have to be resolved. UNC paths need the UNC variant of the prefix. Paths that already carry a prefix must pass through unchanged. Drive-relative forms like "C:foo" probably deserve a look as well. None of the string work in this file has to change. nameOf, isSeparator and the probe name built with a backslash before "~packwerk-" still operate on the UTF-8 path, and only the final hand-off to Windows goes through systemPath. I keep the wide_text.h include here, since other code in the file probably still needs the plain conversion for non-path text.

lookUp computes the wide path once and then reuses it, including on the retry after ERROR_FILE_NOT_FOUND for a link whose target is gone. So the conversion only has to happen in one place there. In Win32NewFile, the temporary and final paths must both go through the same conversion. Otherwise MoveFileExW could see one prefixed path and one unprefixed path, and replacing an existing file would fail only for long paths.

The emergency-exit side has to change too. addTemporaryFileToRemove stores the wide path that is deleted later when the process exits abruptly. If it kept using wideFromUtf8, a long temporary path could be created successfully and then not removed on exit. So it switches to systemPath as well, and its include moves from wide_text.h to long_paths.h. There may be other Win32 path calls elsewhere in the project that need the same swap, and that still needs a check.

Tests should build a folder chain deep enough to exceed MAX_PATH, then exercise the whole path. That means makeFolder, folderState and the writability probe, then freeSpace, then writing a new file, replacing it, and confirming the result with lookUp and a read. A discarded write should leave no temporary file behind. Separate cases should pin down that relative paths, forward-slash paths, ".." segments and UNC paths resolve to the same files as before. An already-prefixed input should also pass through unchanged.